Every frame, the display converts the whole 8-bit picture through the palette into the texture and draws it again, even when nothing on screen has changed. Idle scenes, such as a stage waiting for input, produce the same picture frame after frame, so this work is wasted. When the picture and the palette have not changed since the last frame shown, it should be skipped. Any real change to the pixels or the palette must still appear at once, and the window must still redraw correctly on exposure or resize.

DisplayShow currently locks the Picture texture, maps each byte of the caller's 8-bit buffer through Palette into 32-bit texels, unlocks, and calls RenderPicture. No state records what was last shown, so an unchanged frame costs as much as a changed one. The window already keeps the last picture, and RefreshDisplay redraws it on exposures and resizes, so skipping an identical frame loses nothing on screen.

I plan to keep a copy of the 8-bit picture last written into the texture, sized PictureWidth by PictureHeight and allocated in DisplayOpen. I also keep a flag saying whether that copy still matches what the texture shows under the current palette. At the start of DisplayShow I compare the incoming rows against the copy, one row at a time with memcmp, honouring the caller's pitch. If every row matches, I return early without converting or drawing. I could instead compare the converted 32-bit texels, or hash the frame. But the 8-bit copy is a quarter the size, needs no palette lookup, and an exact compare cannot give a false match. Tracking dirty regions would need every drawing routine to report its changes, which is far more intrusive.

Several things must clear the flag. DisplaySetPalette clears it, because the same indices now stand for different colours. DisplayOpen clears it and zeroes the copy, because a new size or fresh texture shows nothing valid yet. DisplayClose clears it too. While converting, I copy each source row into the saved picture alongside the texel loop, and set the flag only after SDL_UnlockTexture returns. If SDL_LockTexture fails, the function returns early and the flag stays as it was, so a later call tries again. In headless mode DisplayOpen still sizes the copy before returning, so the buffer is valid for the compare. The compare itself is read-only and cheap next to a full conversion and render.

For testing, a frame that repeats the previous picture should cause no texture update or render. Changing one pixel, or any palette entry, must cause a full redraw. Reopening the display must also draw the first frame. The existing PlayFrame benchmark now mostly measures the skipped path, so I'm adding a PlayFrameChanging benchmark that moves the player half a cell on alternate frames. That keeps the full convert-and-draw cost measured.